Section names in the settings file are treated inconsistently. Only the existence check ignores letter case. Looking a section up, creating one or removing one is case-sensitive, so "[Window]" and "[window]" load as two separate sections, and removing "window" leaves "Window" in place. Every operation should match section names without regard to case, and a section should keep the spelling it was first given. Separately, a file containing bytes that are not UTF-8, such as a folder name in another encoding, currently stops loading at that line. It should load completely and save back byte for byte, so the separate decode-error report is no longer needed.

Today `SectionExists` carries its own case-insensitive comparison lambda and scans `sections_`. `operator[]`, `RemoveSection` and `ParseLine` all index `sections_` directly by the exact name. A file with "[Foo]" and later "[foo]" therefore yields two entries. Because both are entries in the map, both are saved, and the caller's lookup reaches whichever one matches its exact spelling. Loading has a second problem. `LoadFromBytes` asks `IniCodec::DecodeUtf8Line` for each line, and on an invalid sequence it sets `decodeError_` and returns, dropping the rest of the file.

For sections, I'll move the comparison into a file-level helper and add one private lookup that every operation uses. It tries an exact `find` first, which is cheap and preferred when the exact spelling exists, then falls back to a linear case-insensitive scan. I considered switching the map to a case-insensitive comparator instead, but `Map` is exposed through `Sections()` and other code may depend on its type, so a lookup layer is less disruptive. `operator[]` indexes by the stored key when a match exists and by the given name otherwise, so the first spelling wins. `RemoveSection` erases the found entry. `ParseLine` goes through `(*this)[section]` so that differently cased headers merge while loading. Keys stay exact, and the header comment should say so. One edge case remains: if a caller has already created two entries differing only in case, the lookup returns the exact match or else the first in map order, and removal deletes only that one.

For decoding, the codec should always return a line and pass non-UTF-8 bytes through so they encode back unchanged. `DecodeUtf8Line` then returns the string directly, `decodeError_` and `DecodeError()` go away, and any callers of `DecodeError()` probably need a look.

Tests should pin down several things. Mixed-case headers merge under the first spelling. `operator[]`, `SectionExists` and `RemoveSection` all ignore case, while keys do not. An exact-case entry is preferred. A file with Windows-1252 bytes loads past them and saves back identically.